Several source files, this one included, have lines that run past the project's column limit and trailing comments that are not aligned with their neighbours. I want them brought into the project's formatting style so the files stay readable and reformatting does not clutter reviews of real changes.

In this file the guard at the top of kontAppendSeg puts its null checks on k, k->segments and seg, plus the geoFail return, on one overlong line. The comment after kGapTol also sits two columns to the left of the comment after kFreshBox. Nothing here is wrong in behaviour. It is only layout that a formatter would reject. The same overlong guards and lone blank lines turn up in the walker, height grid, raster, guide curve and triangulation files, so this is a reformatting pass across the tree. It is not a single fix.

I am letting the formatter's output decide the layout instead of hand-wrapping, so the style stays consistent. The condition stays on one line and the return moves to an indented line with no braces. Conditions, messages and return values must stay exactly as they are. The build and the existing tests passing unchanged is the check, and nothing new needs a test.